When a file has several hard links inside a scanned tree, which of its names carries the bytes depends on which scanner worker reaches a name first. With more than one worker, the same tree can give different folder sizes from one scan to the next. The bytes should always go to the name that comes first by path, whatever the worker count or timing. Folder totals and sort order should follow, and so should the record of hard links. Separately, named pipes, sockets and devices are listed only as plain files, so the views cannot say what they really are.

As far as I can tell, the scanner charges a hard-linked file's allocated size to whichever of its names it meets first. Another test already checks that such a file is counted once, and that check stays true. The trouble is which name gets the bytes. In my test tree the root's own "z" is listed before the folder "a" is opened, so "z" probably gets the bytes today. With 4 or 8 workers, "b/c/d" could get them on another run. Folder figures then move between runs even though the grand total stays the same. A disk-usage view whose folders change size from scan to scan on an unchanged tree is hard to trust.

I don't want to make the workers cooperate in a fixed order, because that throws away the parallelism. My plan is to let the scan run as it does now. Once all names of an inode are known, I pick the carrier by path, which is a rule that doesn't depend on timing. In the test, "a/m" sorts before "b/c/d" and "z", and "x/p" sorts before "x/q". The carrier gets the full allocated size. The others get zero, and "a/m" keeps a logical size of 16 × 4096. I also want the quiet scan, which records nothing, to make the same choice. Otherwise the two entry points would disagree about the same tree, so I test that too.

Moving bytes after the fact has knock-on effects that need work. Every folder on the path of the old and new carrier must have its size adjusted. "a" must end up at big plus its own blocks, and "b" must drop to just its folders' own allocated and logical sizes. Children are sorted by size then name, so moving bytes can break that order and the affected folders have to be re-sorted. The test checks that treeViolation comes back empty. The recorded hard-link list must point at the nodes as they count after the move; I expect 5 entries for the two inodes. The root total must equal big + small plus the folders' own blocks, and the file count must stay at 5.

For edge cases, the test covers two inodes, one of them linked across three folders at different depths. It also covers a pair of links within a single folder. I run each worker count five times, because a timing-dependent choice can pass once by luck.

For special files, the directory reader already maps the mode to a type and folds FIFOs, sockets and devices into "other". From the statx and fallback paths I can also keep a finer kind, taking it only when the mode type is actually known. The node then exposes it as none, pipe, socket, characterDevice or blockDevice. Accounting stays as it is: these still count as files, so the kind checks remain. I add checks that the pipe and socket report their special kind and that a plain file reports none.

Devices can't be created in a temp tree without privileges, so I scan /dev instead. I check "null" and "zero" only if they are found, which should keep the test tolerant of unusual environments. The outline's accessible description uses this kind to read them as "Named pipe", "Socket" and so on, but that has its own test elsewhere.